When nothing is selected in the group email review window and the user clicks the button to compose, a plain warning appears and the window closes. It is a dead end, even when the main list has officials who are reached only through web forms. In that case the warning should offer "Write Through Web Forms..." so the user can go on from there.

Right now BitBtn2Click in TfrmGroupEmail sees that addresses is empty, calls dialogs_.WarningAt with kNothingSelectedWarning at pos() + QPoint(25, 25), then calls accept() and returns. The dialog has no way to know whether the main window's list has web-form officials. So I'm giving it two callbacks through SetWebForms: one to ask whether forms exist and one to open them. Either can be empty, so I check both before calling the first. When forms exist, I show the same warning text at the same spot through a new IDialogs::WarningWithAction, which returns whether the action was chosen.

I call accept() before openWebForms_, so the web forms window opens only after this modal window has closed. If no forms exist, or a callback is missing, the old behavior stays. The fake dialogs need WarningWithAction too. The test should check that the offered caption is "Write Through Web Forms...", that the warning text is unchanged, that the window closes for both answers, and that open runs only when the action is chosen.